The command-line PDF export of a financial statement only accepts the "standard" style, and its output is just the bare standard statement. Users who print from the workspace can pick the contemporary or professional styles too. The CLI should accept all three style names and produce the same document the chosen style produces elsewhere.

Right now isPdfStyle accepts only the literal "standard". statementPdf always calls reports::prepareStatement with Style::Standard and ignores its style argument. The workspace's print assembly now lives in reports/print.h. It already knows the three styles and builds a whole document: the compilation and preparer pages the user table asks for, then the five forms in single or joint layout. The CLI should go through that same path, calling prepareDocument with the chosen style, so it stops keeping a separate standard-only route. That means the include changes from reports/preview.h to reports/print.h.

I'll put the names and their Style values in one table in an anonymous namespace. isPdfStyle and statementPdf both read that table, so the accepted names and the mapping can't drift apart. statementPdf falls back to Standard if nothing matches. Callers are expected to check isPdfStyle first, so the fallback shouldn't come into play.

Tests should pin down three things. isPdfStyle accepts "standard", "contemporary" and "professional" and rejects other names. Each style gives a PDF. A ReportError still comes out as a CliError.

I still need to check that prepareDocument applies the PDF page order, where the preparer page comes before the compilation report.